The shell test fixture sets up a headless game (headless display and launcher window, recorded launcher boxes, injected input, manual audio device, a freshly started game on the player screen) only inside ShellTest::SetUp and TearDown. Other tests that need the same headless game cannot reuse that setup without deriving from the fixture or copying it. They also have no way to put the game into a world the way a menu page does. The setup, start, stop and world-request steps should be usable on their own, and ShellTest should keep behaving exactly as it does now.

Right now ShellTest::SetUp does everything in one body. It switches on headless display, the RecordOnly box mode, the headless launcher window, input injection and the manual audio device. It writes a small megopolis.voc so the music keys have something to play. Then it resets launcher, display, frame and hotkey state, sets g_gameRunning, and asserts that Game_Start returns 1 and that the screen is SCREEN_PLAYER. TearDown does the reverse: it turns off Gfx trace, stops the game if it is running, resets the roster, and flips the display, launcher window, injection and audio seams back off. Because the steps are tied to the fixture and use gtest ASSERTs, nothing else can reuse them.

I'll break the work into free functions. HeadlessGameSeams(bool) toggles all the seams together, so SetUp and TearDown stay symmetric and cannot drift apart. StartFreshGame returns bool rather than asserting, because ASSERT only works in void functions and callers should decide how to fail. StopGame takes over the shutdown half. The voc write stays in SetUp, since it is specific to the music tests. A subtle point: the old TearDown also cleared keys. The seams function now always calls InputTest_ClearKeys, so clearing still happens when turning off, and I put the injection toggle after the clear. RecordOnly mode and the box clear also run in both directions now. That should be harmless, but I want to check that nothing depends on the box mode staying put after teardown.

The other need is to enter a world the way a page request does. RequestWorldAsPage sets g_worldId, g_arcadeVariant and the three components of g_craftStartPos. It sets g_screenState to Frame_ModeMarker(id), clears g_menuMode, raises g_gameStartPending, and releases g_menuMusicSound through Sound_Release, which is why sound.h is now included. This mirrors what the frame step does when a page asks for a world. Whether it matches that exactly needs a check against the frame code, and doing it directly skips having to drive the menus by keystroke.

The declarations of these functions need to go in the fixture header. Existing ShellTest cases should pass unchanged. A new test should start a fresh game, request a world, and confirm that the pending flag, the screen marker and the released menu music are all set as expected.